The single-instance guard's tests only ever run the probes with a runtime folder whose product folder belongs to the user alone. They never cover a runtime product folder that other users can write to. In that case the guard should leave that folder untouched and keep its key files in the product folder under the user's cache folder. A second start should still be told that another instance is running. A test should pin this down. It should also keep the check that no System V objects are left on any keys the tests used.

Today `CGuardFolder` makes one temporary folder, creates the "Velmora Mixdesk Fieldcast" product folder directly in it with mode 0700, and makes the two key files there. It retries with fresh temporary folders, up to `kFolderAttempts`, until both `ftok` keys are unused. The probe gets that folder as `XDG_RUNTIME_DIR` through `Path()`. The cache folder is never set, so the probe inherits the user's real `XDG_CACHE_HOME`. The fixture's `SetUp` prints the keys so that a later check can confirm nothing is left on them.

To cover a runtime product folder that is open to all, the helper needs two places under its temporary folder. One is a runtime base, with the product folder at 0777. The other is a cache base, with the product folder at 0700. The guard should then make its key files in the cache base, so the helper must make them there beforehand. Only then are the keys it hands the test the ones the guard will use. I am adding a constructor argument with two values, private runtime and open runtime, rather than a second class. The retry loop, the key checks and the cleanup in the destructor all stay shared. The default keeps every existing case as it is. For the open case the runtime base becomes an "open" subfolder, and the cache base is always a "cache" subfolder. The environment now sets `XDG_CACHE_HOME` as well as `XDG_RUNTIME_DIR`. That way, even in the private case, the probe never touches the user's own cache folder.

Making the product folder is now needed twice, so I am moving it into a small static helper. It takes a base and a mode, calls `mkpath` and then an explicit `chmod`. The explicit `chmod` matters because `mkpath` goes through the umask and would rarely give 0777 on its own. The helper returns the path with a trailing slash so the key names can simply be appended. In the loop I build straight into `m_Folder` and move it into `tried` when a key is taken, which leaves `m_Folder` null and keeps the loop going. The folders in `tried` must stay alive until the loop ends, so that an inode tried earlier cannot come back.

The new case builds its own `CGuardFolder` instead of using the fixture's, so printing the keys in `SetUp` would miss its keys. I am moving the print into the constructor, after a folder has been found. Every instance then reports its keys once. `SetUp` keeps only the validity assertion, and the comments move to match. Because the destructor removes whatever the probes leave on the keys, the extra folder is cleaned up the same way as the fixture's.

The test should pin down several things. A first probe reaches "RUNNING". The open product folder stays empty, with hidden entries included in the listing so that a dotted key file would still count. A semaphore and a segment exist on the cache folder's keys, which `semget` and `shmget` with no create flag show. A second probe still gets the another-instance message and exits 0. After its write channel closes, the first probe exits 7, as in the neighbouring case.

The guard code itself has to choose the cache folder when the runtime product folder is writable by others. That lives elsewhere and still needs a look. In particular I need to check how it judges the folder's mode and ownership, and that it creates the cache product folder itself when that folder is missing.